The club and national-side staff commands still get several cases wrong, and the table test that checks each command changes a person wholly or not at all does not cover them. A job change inside the club can lose the club's buy-back clause about the person. A full list at the club he is leaving can stop him from joining. Stale entries of him in the club's chairman or physio lists can survive his joining. Chairmen and directors are expected to hold contracts they should not have. I want these behaviours fixed and every one of them pinned by rows in that table, so that they cannot regress.

The table test builds a small world of clubs and national sides for each row. It puts a person of some kind and job in a place, and can also list him in one of the page's lists the way a file can. It then runs one staff command and compares every stored record before and after. A joined person is expected to hold a contract of the side's kind, with a fixed join date. A person who leaves keeps his job and loses his date and contract. The table has no SetChairman command, and it covers no buy-back clause, no full list elsewhere, and only a few of the "listed while his team is another" cases.

The person code is being reworked at the same time. JobStartsContract no longer looks at the old job, only at the new one. JoinRefused skips the contract-room check for chairman and director jobs. Club::ListPerson now drops the person from the club's other teams and clears a chairman entry he no longer fills. JoinAsStaff now asks for room and fit for the post before taking him on. Before that, AssignJob removed and re-added the person on his team, which probably also took the club's clauses about him. JobChangeRefused asked his current team, the other club's, whether it could take the job. So a full scout, board or coach list at the club he was leaving probably blocked a move to a club with room. The new rows are meant to pin each of these down.

I am extending the existing table rather than writing separate tests. A row already checks the whole record set, so any partial change shows up at once. I add two optional fields to the case. The first places a buy-back clause at the page's club, set up the same way AddClause does in the test: a PlayerBuyBackInfo naming the person and the second club. The second fills one job's list at the club he stands at, using 255 fresh non-players. Both fields default to doing nothing, so the existing rows keep their meaning. ListAsAFileCan also has to learn the "A physios" and "A chairman" lists, and I add kSetChairman next to the other commands.

The new rows cover several cases. They check a staff member with no club, and the club's own chairman, becoming directors. They check a chairman taken from another club. They check chairmen and physios listed here by a file being re-listed correctly when they join the board or the coaches. They check own players held as player-coach or coach keeping their clause on a job change, and a leaving player losing his clause. They also check that full scout, board and coach lists at the old club do not stop a join.

One edge case is chairman and director jobs. These work without a contract, so ExpectJoined must now say that no contract of the side's kind exists instead of asserting that one does. I pull the contract loop from ExpectLeft into a small helper so both checks share it. Another edge case is the check on clauses. I count the clauses about him before the command and again after. The count must be zero after a leaving and unchanged after anything else, including refused commands. That one condition holds for every row.

Each world is built fresh per row, so filling the other club's list with 255 people cannot affect another row. The fill happens before renumbering, so the records it adds are in both the before and after snapshots. The companion club test covers a move between the club's own teams keeping its clause, which this table does not reach.